Any ClientScope currently makes queries read a client's rows straight from large table files. The windowed program can start one report while another is printing, and the two would then share a scope. Slicing should stay off unless the code explicitly allows it. The single-report process should turn it on, and windows should keep copying tables whole.

Right now sliceTable gives up only when there is no scopeClient_, when the alias is not the first one, or when a statement is active. Otherwise it slices every table with at least sliceMinimum_ records, and sliceMinimum_ defaults to 100000. So every ClientScope enables slicing. That is wrong for a window, where a report started while another prints would share that scope. I'll make sliceMinimum_ an optional that starts empty, meaning no slices. I'll replace setSliceMinimum with allowSlices(minRecords = 100000) so that one call both opts in and sets the threshold. I prefer this to a separate boolean because the threshold only matters once slicing is on. sliceTable then returns false when sliceMinimum_ is empty, and it passes the dereferenced value to readClientSlice.

The one-report startUp path has to call allowSlices(). The existing tests that set the minimum switch to allowSlices. A new test should open the database without allowing slices, run a query inside a scope, and check that PrHist is mirrored and not sliced while the client's count is still correct.